Entity attributes should hold their own layer and line-type names, cut to the DXF field limit, instead of depending on a shared table of interned name pairs. Exports still write millions of entities that share a few dozen layers, so the document must keep recording each layer in its layer table once, without a costly lookup per entity. The written output must stay the same.

Today `DxfAttributes` keeps its names only as a `dxfnames::PairId`. `CDxfDocument::addEntity` uses that id as an index into the `m_pairSeen` bit vector, so `m_tables.recordLayer` runs only for the first entity of each line-type and layer pair. Once the attributes hold plain `std::string`s there is no id left to index by. Asking the layer table for every entity would be the obvious replacement, but the point of the bit vector was to avoid that cost on millions of entities. I am keeping a small fixed cache instead: a `std::array` of 64 slots, each holding a layer name and a used flag, picked by `std::hash<std::string_view>` of the name. A hit returns at once. A miss calls `recordLayer` and takes over the slot. The code goes into its own private `recordLayerOf`.

Two layers can collide on the same slot. They then evict each other and `recordLayer` runs again for a layer it already holds, so I still need to check that `recordLayer` handles a repeat without making a duplicate and keeps the first line type and colour. The key is now the layer alone, not the pair. A layer seen later with another line type no longer reaches `recordLayer`, so I need to confirm this does not change the table. In `CFrtToDxf`, `m_labelLayers` becomes the label layer names with blanks turned to underscores, built once per label set. Points set their layer on the entity directly. Tests should show that each layer is written once even when names collide, and that label layers keep their underscores. The size test that depended on the interned id has to go.